Writing a quantity that is a whole number of tenths takes more work than it should, and it sits on a hot path that runs for every position. I want the same text as today (sign, whole digits, and a point and one decimal only when that tenth is not zero) produced faster. Every value must come out byte for byte as before, whichever path it takes.

PutQuantity now handles a nonzero value below 1e5 in magnitude. It calls std::llround on value * 10 and keeps the result only if it divides back to exactly the value. It then builds the whole digits backwards in an eight-byte scratch array and copies them out with memcpy. I can round half away from zero myself by adding ±0.5 to the scaled value and truncating. This can differ from llround only when the value is a hair from a half, and then neither result is a tenth of the value, so the exact check fails either way and the value falls to the other path as before. Because the magnitude stays under 1e5, the whole part has at most five digits and fits an unsigned. I can count its digits first and write them straight into place from the right, with no scratch buffer and no copy.

A test should compare the output against the current version for 0.x and -0.x values, for whole numbers (no point), for values near 99999.9, for negatives, and for values that are not exact tenths, which must still reach the other branch.